Pressing Escape does not close the Print Preview window, even when that window is active and has just been clicked. Escape is expected to dismiss the preview, as it does in other applications. Help should also close on Escape, and that needs checking too. A related problem: after a user clicks a palette tool such as Generalization, Escape should drop back to the pointer tool. This should work whether the focus sits on the diagram canvas or on the project tree. Tests should pin down all of this through real mouse clicks and real key presses.

The preview frame is set up in AX_PreviewFrame::Initialize. That function sizes the window to the larger of kPreviewSize and its best size, and does nothing about focus. The toolkit leaves the focus wherever it lands. That place is probably not a window whose key handlers see Escape. The frame can be the active window and still never receive the key that should close it. So the fault is not that nothing handles Escape. The key just never reaches a handler.

I could catch Escape at the frame level with an accelerator or a char hook. But the preview's own close on Escape probably already exists on the page area, and it only needs the keys. Putting the focus on m_previewCanvas at the end of Initialize is the smallest fix, and it keeps the toolkit's behaviour. I guard it with a null check, since the canvas may not exist if creation failed. The canvas is also where the user scrolls and pages, so giving it focus is reasonable anyway.

Help and the palette go through different routes, and I am not sure they are broken. Escape into the help frame and Escape after a palette click both need a look. The tests will show whether either needs fixing beyond the preview. For the palette, the focus on the canvas or the project tree must not matter. The main window presumably routes Escape to SelectPointerTool somewhere, and that routing still needs checking.

The tests must act like a user, because the bug only shows up under real input. Calling the preview's close path directly would pass even with the focus wrong. For the preview, I send the wxID_PREVIEW command and wait for a shown wxPreviewFrame among the top-level windows. I flush events a few times, then click the frame's title bar with the real pointer. I aim at the horizontal middle of the client area and vertically between the outer frame top and the client origin. I wait until the frame IsActive and then send a real Escape with wxUIActionSimulator. The assertion is that no preview stays shown. If one does, I close it so the rest of the test can run.

Help gets the same treatment. I point instDir at the help directory, send wxID_HELP_CONTENTS, and wait for the controller's frame to show on screen. Then I click its title bar, send Escape, and expect the frame to be gone or hidden. A missing frame also counts as closed, because the controller may destroy it rather than hide it.

The palette test loops over the canvas and the project tree as the focus holder. In each pass it sets the focus and waits until FindFocus agrees. Then it clicks the Generalization tool, id 210, with the real pointer and waits for that tool to become current. It presses Escape and expects AX_TOOL_POINTER to be current and pressed, with Generalization released. Each pass ends with SelectPointerTool so the next one starts clean. Failure messages print the current tool, and a scoped trace names the focus window, so a failure shows which route broke. Each test stops the harness at the end.